The standard-check screen waits for the balance to give a stable, numeric reading after the operator touches Next, then records that weight and its line. That waiting rule is written straight into the capture routine. It is tangled with the screen's own work: the status text, the buttons and the event loop. This makes it hard to test on its own and hard to apply the same way anywhere else. I want the waiting rule to stand as a piece of its own that the screen uses. What the operator sees and what gets recorded must stay exactly as it is now.

Today Capture_Check takes a mark from Reading_Count, then connects a local lambda to the scale's WeightOnChange and FaultOnChange. On each signal the lambda refreshes lblStatus with waitingText. It then asks the file-local stableReading helper whether the balance has been stable since the mark and whether Verification::numberOf accepts the weight. When both hold, it stores the weight, grabs Weight_Line and quits the loop. An early return guards the first reading so that later signals cannot replace it. All of this lives on the stack of one function, so the rule "stable, after the touch, numeric" cannot be exercised without the form.

I plan to move that rule into a weighing::StableReadingWait object that the form owns as a member. It is built from the scale in the constructor's initializer list, after verification, which matches the member order in the header. The header also gains the include. The wait reports two things. One is taken, which carries the weight and the line. The other is looked, which fires whenever it has checked the balance, so the form keeps updating its status text. The form passes in the numeric test as a predicate when it calls start, so the weighing code does not need to know about Verification. I drop stableReading from this file, and the reading becomes a pair of weight and line. I considered keeping the lambda and just lifting stableReading into a shared place. That would leave the mark, the first-reading guard and the signal wiring duplicated by any other caller, so I prefer the object.

Some duties shift. The mark now has to be taken inside start, which is called after the connections and just before exec, so the comment about the touch on Next moves there. The "first reading stands" guard is no longer in the form. The wait should emit taken only once per start, and I need to make sure it does. After the loop ends, and only if the form still exists, I call wait.stop so it stops listening before the buttons come back. When the scale is destroyed, the loop still quits through destroyed. How the wait copes with its scale going away still needs a look.

A test should pin several things down. A reading that was already stable before start must not count. A stable but non-numeric weight must be ignored while a later numeric one is taken. Faults must trigger looked without triggering taken. Exactly one taken must arrive, even if more stable readings follow. Nothing must be emitted after stop.